The list window still goes through the old data-services layer to fetch the key at a row and to delete the current record. When a delete fails, the user should see a clear message that says why, as other windows show, and the old layer should be on its way out. Row lookup must keep working unchanged.

Today keyAtRow runs its paged query through TdmData::RunQuery, and deleteRecord hands the table and id to TdmData::DeleteById, returning whatever bool comes back. These are the only uses of dataservices.h here. Other windows and helpers are moving to Db::run and Db::exec, which return a result carrying ok and a DbError. So I switch both call sites over. keyAtRow only needs the ok flag, so it stays a one-line swap and keeps its -1 fallbacks.

For the delete, I issue "delete from %1 where F_ID = ?" with the id bound, and on failure I call ShowDbError with the same "删除操作失败，请检查数据连接... " text the HRM detail delete uses. That way the failure reaches the user with its cause rather than just returning false. The table name goes in through arg since it comes from recordTable(), not from user input. The include moves from dataservices.h to dbaccess.h and dberror.h. A test should check three things: a successful delete removes the row and shows no message, a failing delete returns false and shows the message, and keyAtRow still returns the right key for a given offset.